The 2D shape view classes, circle among them, each hand-copy the same four constructors: default, tree/ownership, share-or-copy from another view with an own mode, and copy. Every new shape repeats this boilerplate. Each class should take these from its base instead, while construction behaves the same as today.

Today mBaseCircle2dC declares a default constructor, a (metaTreeC*, uint32_t) constructor, a (const metaObjectVirtualDataBaseC&, int ownMode) constructor and a copy constructor. The tree/ownership and copy constructors explicitly initialise the virtual base metaObjectVirtualDataBaseC and forward to mBaseShape2dC, which repeats the same pattern over metaObjectC. Nothing here is specific to circles. I am turning the whole hierarchy (point, ellipse core, line, arc, curve, text, list containers) over to inheriting constructors, and I want the circle to inherit mBaseShape2dC's set the same way.

The base has a single direct base, so its implicit copy constructor copies the virtual base from the source, and I keep the defaulted operator=. Classes with a second direct base, such as line or arc, will still need an explicit defaulted copy constructor. Circle has only the one. I still need to check how the virtual base is initialised when an inherited constructor builds the most-derived object. A test should show that a circle built from a root and ownership flags, and one shared from a handle with an own mode, refer to the expected node and ownership. A copy should refer to the same node as the original.